The packed layout of DialogTemplateItem is only size-checked on 32-bit Windows builds, so other builds never verify it. Field placement is never checked at all. The 17-byte layout with no padding should be guarded on every target, and the field offsets confirmed, so layout drift is caught early.

Right now the static_assert that DialogTemplateItem is 17 bytes sits inside a block that only compiles for _WIN32 without _WIN64. Any other target, including 64-bit builds, skips the check entirely. Even where it does run, a bare total size would not catch fields that get reordered or padded in ways that happen to keep the same size. The struct sits under pack, and two of its fields are DWORD_PTR. So the honest invariant is five bytes, plus two pointer-wide fields, plus one DWORD, with no padding. I'll write the assert in exactly that form so it holds on every target and drop the platform guard.

Offsets are easier to pin in a test. On a 4-byte-pointer build, the test checks sizeof 17, Selected at 5, Flags at 9 and Data at 13. Elsewhere it skips with GTEST_SKIP, because the pointer-wide fields move the later offsets. The test belongs at file scope, after the settings_test namespace closes, and it needs offsetof from <cstddef>, which I should confirm is included.